The temporary-folder helper that our tests share names the folder it made through an accessor that reads like any other filesystem path. Beside directory entries, which have their own path(), and std::filesystem::path values, it is hard to tell at a glance which one a test means. The helper's accessor is being renamed so that it clearly names the top of the temporary tree. Every test that uses the helper needs to build again and behave exactly as before: the menu-install tests, the launcher tests and the program-launching tests.

In this test file, every temporary tree comes from TempDir, and its location is always read through `path()`. The `Home` struct holds a `TempDir root{"xdg"}`. It derives its icon file, its tmp folder and the whole `tk::MenuFolders` set (home, data, config, tmp) from `root.path()`, and `files()` lists what sits below it. Each test also makes its own `TempDir base{...}` and passes `base.path()` to `makeFolder`. The assertions then read the desktop entry, the directory file and the merge file at `home.root.path() / kDesktop` and similar places.

The need is a name. TempDir's accessor is becoming `root()`, probably because "path" says too little next to `fs::path`, and next to the `e.path()` of directory iteration that other test code uses right beside it. "root" says what the value is: the top of a tree that the helper owns and removes. A pure rename does not change what any test does. But it breaks every call site at once, so all of them have to move in the same step: here, in the launcher tests, and in the shell-exec tests that build program folders and a working directory from `dir.path()` and `work.path()`. The damaged-content tests are also moving off their own `mkdtemp` setup onto a shared screen-test base, which is probably where a single name for this matters.

I could keep `path()` as a forwarding alias so that the change can land piece by piece. I would rather not. Two names for one thing is the confusion the rename is meant to end, and the tests are all in the project, so changing them together costs nothing. I also thought about renaming `Home`'s member so that `home.root.root()` would not stutter. That would touch every assertion a second time for no change in meaning. The member is the home's root folder and the accessor is the TempDir's root, so I leave the member as `root`.

One detail needs care in `Home`: `icon` is initialised from `root.root()` in a default member initialiser. That works only because `root` is declared before `icon`. The rename does not touch the declaration order, so it stays correct. The same holds for the constructor, which writes the icon and creates the tmp folder before any test installs anything. In `FoldersTheMenuToolWouldSplitAreWrittenDirectly`, the "my home" folder is still built under the home's temporary root. In `ItemsOfOneGroupShareItsFolderAndAnItemAddedAgainIsReplaced`, the `AddItem` command still embeds the base folder's string form followed by `/old` and a backslash-separated program name. Only the accessor changes, not how the strings are put together.

I also have to make sure I change only TempDir calls. `h.name`, `h.program`, the `fs::path desktop` local and the `kDesktop`/`kDirectory`/`kMerge`/`kGnomeCopy` constants are not TempDir accessors and keep their names. A quick search of the project for remaining `.path()` calls on TempDir objects is not needed to catch stragglers, because the compiler will flag any I miss anyway.

No new test is needed, since behaviour does not change. The existing suites are the check: they must compile against the renamed helper and pass as before. The parametrised `ProgmanEntries` cases, with and without the menu tool, must still validate and read back the same entries. The by-tool and direct installs must still produce identical files with identical modes. The launcher's 150-character folder must still be built under the temporary base. If any of those change, the rename has touched more than the name.